Two pieces of logic are copy-pasted across the command-line route command, the desktop app's start-up and the test scenario runner. One resolves a folder setting such as "Polars/" against the program folder. The other builds the wind coverage (time span, lon/lat box, 180° wrap) from a loaded GRIB. When one copy gets fixed or changed, the others drift. Each should live in one shared place next to related code, and every caller should use it, with no change in behaviour.

The route command in this file has its own private inFolder in an anonymous namespace. It returns the program folder plus "/" for an empty setting, returns an absolute setting as is, and otherwise joins the two with "/". The app start-up file holds an identical copy. After loading a GRIB, the route command also fills a WindCoverage by hand from store.geometry(0) and the first and last frame times. The start-up code and the scenario runner repeat that same eight-field initializer.

I'll move the folder rule into the program-paths module as folderPath, declared beside defaultProgramFolder, because it is about program paths. Its comment will note that the result ends in '/' when the setting does. Coverage building becomes windCoverage(const WindStore&) in the run-summary code, where WindCoverage is declared. A forward declaration of WindStore keeps that header light. Keeping the two helpers file-local in each caller is what the code suggests today, but that is exactly what caused the duplication.

One edge case is the empty store. The helper returns a default, not-loaded coverage instead of touching geometry(0). At every current call site, though, the store is already known to be loaded: a failed load returns early, and the app checks that the store is not empty. I'll drop this file's now-unused helper, and probably its fs alias too if nothing else uses it. Tests should pin down three folderPath cases (empty, absolute, relative) and check that windCoverage gives loaded=false on an empty store and the right bounds on a loaded one.